Building the vector index reads embedding buckets one `get` at a time. With the file-backed store, each read opens its own transaction and copies the block. On large graphs this makes the build slow. Callers need a way to read many blocks in one pass, in order, without copying them when the store can avoid it.

Right now the Blockstore interface offers only single-block `get`, which returns owned Bytes. The index builder loops over entries and loads each node and each bucket separately. For the LMDB-backed FileBlockstore that means a read transaction and a copy per block. I want a virtual method that takes a span of CIDs and calls a visitor with the index and either a ByteView or nothing when the block is absent. It stops at the visitor's first failure and returns that failure, and a read failure from the store is returned as the store's error. I prefer a visitor over returning a vector of views because the views must not outlive the snapshot or the pages they point into.

The default in the base class just loops over `get`, so every store works without changes. FileBlockstore overrides it with one read transaction and `get_view`. It reuses one key buffer and returns early when the span is empty. The header needs `<functional>`. Callers, probably the vector index builder, can then batch bucket reads. A test should pin down several things: blocks come back in order, including repeated CIDs; an absent block gives nullopt; an empty span calls nothing; and the visitor's first error ends the read after exactly that call.